On screens with a device pixel ratio of 2, the bitmaps the windows show are drawn at their single size and stretched. These are the gold background tile, the Start and standard-settings buttons in both states, the congratulation picture, the mail link and the up arrow. The result looks blurry or blocky next to crisp text. The generated image set should also ship a double-size version of each of these bitmaps. A high-density screen can then show a sharp picture. The normal-size bitmaps must stay as they are for ordinary screens.

Right now the asset list writes one bitmap per window image: 250, 249, 247, 248, 246, 251, 237 and 253. Each comes from a ResourceImages generator that takes no size argument. The bitmap loader on the other side is gaining a lookup for a sibling file whose name carries an "@2x" suffix. It uses that file only when it is exactly twice the base size. So the asset generator has to produce those siblings, named after the same ids. Otherwise the new loading path never finds anything.

I'll loop over scales 1 and 2. From the scale I derive the name suffix, and I pass the scale into Background250, Button, Congratulation251, MailLink237 and ArrowUp253. Those generators multiply their canvas by the scale and scale the painter, so the drawing stays in logical units. Writing separate 2x entries by hand would duplicate eight lines and invite mismatched names or forgotten arguments. The loop keeps each pair in step.

Bit depth needs care. The background stays 8-bit, and the buttons and congratulation stay 24-bit at both scales. The mail link and arrow are 4-bit at scale 1, and I keep that so the originals are unchanged. At scale 2 I write them at 24 bits. The loader converts the double-size image to RGB32 anyway, and a 16-colour limit would only degrade the finer anti-aliased drawing. PLEASE, BITMAP1 and the cursor get no double-size versions for now.

A test should pin down three things. Every "@2x" file exists and is exactly twice the width and height of its base. The scale-1 files still come out at their former names and bit depths. Loading a resource on a ratio-2 widget returns an image with device pixel ratio 2. Because the background pattern changes, the 250.bmp at scale 1 changes too, and any stored pixel expectations for it probably need updating.